The animation panel of the model viewer needs two pieces of behaviour it does not have yet. When the user picks another animation in the list while the model is playing, the switch should be smooth: the new animation waits for the next whole frame and then takes over. When playback is paused, or when smooth switching is unticked, the switch should happen at once. The "Play once" mode should stop on the last frame and show playback as paused, and pressing play again should restart the range from its first frame. Without this, switching jumps mid-frame and a finished one-shot still looks like it is playing.

TModelView::Tick already advances the actor's clock by the elapsed seconds times FSpeed while FPlaying is set. It then returns early if the current, start and end frames match what was last shown. Nothing ties the view's own FPlaying flag to what the actor does. In "Play once" mode the actor drops its animation mode to aamNone when it reaches the end of the range, but the view keeps FPlaying true. The play control then reports playing over a frozen model, and pressing play does not obviously start the range again.

The fix for that part belongs in Tick, because Tick already polls the actor every frame. After advancing, if FPlaying is set, the actor's AnimationMode is aamNone and FLoopMode is aamPlayOnce, I clear FPlaying and emit FrameChanged so the controls refresh. I place the check before the early return, so the signal still goes out when the frame itself has not moved. I could have the actor announce the end itself, but that adds a signal path just to report a state the view can read on its next tick. Because the check requires FPlaying, a manual pause in play-once mode never triggers it. Restarting from the first frame when play is pressed again is a separate matter. I still need to check whether SetPlaying(true) already rewinds to StartFrame after a finished play-once run.

Smooth switching relies on the actor holding a pending animation, exposed through PendingAnimation. That animation is applied on the next whole frame and then cleared. The list handler has to choose the path. While the view is playing and the smooth checkbox is ticked, it queues the new animation. Otherwise it applies it immediately and resets the current frame to the new start. I need to confirm that the pending path leaves StartFrame untouched until the takeover.

The tests drive the real widgets. They find the QListWidget, the QCheckBox and the QComboBox under Animations() with findChild, so the wiring between the panel and the view is exercised and not only the actor API. Timing-sensitive checks use a small RunUntil helper in the fixture. It pumps QApplication::processEvents in 5 ms slices until a predicate holds or a deadline in milliseconds passes, then returns the predicate's result. This avoids fixed sleeps and keeps the animation clock running, since that clock lives on the event loop.

The first test opens Stick and adds Combo, then Anime_Pas.smd. The walk was added last, so it plays frames 16 to 39 and the list's current row is 2. Selecting row 1 must leave a pending "Combo1_1" while StartFrame stays 16. Within 2000 ms the range must become 1 to 15 with nothing pending. With playback paused, choosing row 2 must give no pending animation, start 16 and current frame 16. With playback back on and the checkbox unticked, choosing row 1 must switch to start 1 immediately.

The second test sets the combo box to "Play once" with the Combo animation loaded. The animation is 15 frames of 33 ms, and frame 15 must be reached within 3000 ms. The test then runs another 150 ms to prove the frame stays at 15 and Playing() is false. After SetPlaying(true), the current frame must be 1 straight away, and frame 3 must be reached within 2000 ms. That proves the range genuinely plays again rather than merely flipping the flag.